The source analysis ought to report the shape a picture actually shows on screen, not the shape its stored pixel size implies. Anamorphic clips and clips with non-square sample aspect come out wrong today, so jobs built from them can give a stretched or squeezed result.

The identify probe fills testjob::source through analyseSource, and srcAspect should be the shape the picture displays. For clips whose sample aspect ratio is not square, width over height is wrong: 720×480 at 32:27 shows 16:9, not 1.5. The prober is being asked for width, height and sample_aspect_ratio so that displayShape can work it out. When the ratio is N/A or 0:1, it falls back to width over height. I want a test against the real tools that pins this down on actual fixtures, not only on parsed text. The unit tests for displayShape cover the parsing.

I pick four clips that cover the cases. anamorphic.mpg should give 16:9 and sar1615.mp4 should give 64:45. mpeg4.avi and wmv2.wmv are both 4:3, and they should check that a missing or zero ratio still gives the pixel shape. Each clip starts from a fresh source, with a tolerance of 0.001, and the test stops with an assertion if a fixture is missing.